The GTK shell is gaining recovery pages that wrap the web view in another widget. Once that happens, the test harnesses stop finding the web view, because they assume it is the window's direct child, and their title-change watches silently stop firing. The tests need to keep finding the web view whether or not it is wrapped.

Right now `watch_titles` goes through `gtk_window_list_toplevels()`. For each window it takes `gtk_bin_get_child` and attaches the `notify::title` handler only if that child passes `WEBKIT_IS_WEB_VIEW`. `NativeWindow` is about to add whatever `watch_failures` returns, given `recovery_pages`, instead of `m_webview`. That widget is probably a container holding the view, so the direct-child check would fail, nothing would connect, and the test would hang or time out instead of failing clearly.

I could inline a recursive search here, but a second harness has the identical loop. So I'm putting the lookup in one shared helper in `tests/common/web_view.hpp` and calling it from both harnesses. The helper needs to handle both the direct-child case and the wrapped case, and it should return null when a toplevel has no web view at all. A test should check that the title signal still reaches `on_title` with recovery pages both on and off.